The address-labels print window shows a grid of label slots to pick where printing starts, but nothing tells the user what the grid is for. It needs the caption "Select the Label to start printing with" above that grid. Other windows that use the same sheet view should not get one.

TLabelSheetView builds a side column (side_) of texts and buttons, then adds the TLabelSlotPicker straight into the horizontal layout, aligned to the top. There is nowhere to put a caption over the picker. The Shape struct already decides per window which stock captions and lines appear, so the caption belongs there as well: a pickerCaption QString where empty means no caption. Windows that use the view without setting it then look as they do today. TAddressLabelsForm sets the text.

Putting a QLabel above the picker means replacing the single addWidget with a small QVBoxLayout holding the optional label and the picker. A trailing stretch keeps both pinned to the top, the way Qt::AlignTop does now. I keep the label as a member and expose pickerCaption(), which returns an empty string when there is no label. That matches stockCaption(). A test on the address-labels window should check the exact caption text.